Saving a file safely goes through a sequence of system calls: write, fsync, rename, and a final fsync of the folder. The failure paths are exactly what this routine exists for, yet they cannot be tested today. A test has no way to make a write be interrupted, fall short, or fail, or to make fsync or rename fail. I want those failures to be reproducible in tests while real saves behave exactly as before. That way the messages users see and the promise that the old file stays intact can be checked, rather than trusted.

Today writeFileSafely opens a temporary file next to the target and writes the data with ::write in a loop. The loop retries on EINTR and gives up on a write that returns zero or less. It then fsyncs the descriptor, copies the old file's permissions or gives a new document's defaults, and moves the temporary file over the target with std::rename. Finally syncFolder opens the folder and fsyncs it, ignoring the result. Each of these calls goes straight to the system, so the EINTR branch, the short-write message, and the systemError returns after fsync or rename only run on a disk that is actually failing.

I am making the three calls that can fail in interesting ways injectable. These are write, fsync and rename, passed in as a small set of function pointers. A process-wide default holds ::write, ::fsync and ::rename. ::rename behaves as std::rename did, so real saves are unchanged. The header declaration probably also needs a default argument so existing callers keep compiling, and I need to check that. I am not wrapping open, close or the QTemporaryFile setup. Failures there already come back through Qt, and wrapping everything would make the seam larger than the tests need. syncFolder takes the same set, so a test can also see or fail the folder fsync. Its failure still changes nothing about the result.

The tests should fake write so it returns -1 with EINTR once and then succeeds, and the saved file should come out whole. A fake that writes a few bytes per call should still yield the full file. A write that returns 0 or fails must end in an error. An fsync that fails must return the system's reason and leave the target untouched. A rename that fails must do the same. In both of those cases the temporary file is still auto-removed, because setAutoRemove(false) only happens after a successful rename. I also want a check that a folder fsync failure still reports success.